On a serial line that never falls silent, the Windows serial adapter can go on reading without ever telling the link that data has arrived. The receive event is raised only once the driver holds nothing more, so a device that streams continuously may never be answered while received bytes pile up. The receive event should also be raised once a full read buffer's worth is waiting. The read and write completion handlers should also agree on how a finished overlapped operation is handled, so that a stale wake-up, an abort or a failure is treated the same way in both.

Today onReadDone and onWriteDone each repeat the same sequence: return early if nothing is pending, call GetOverlappedResult without waiting, treat ERROR_IO_INCOMPLETE as a stale wake-up, clear the pending flag, and then either report a loss or go on. They differ in small, unintended ways. The write path resets writeOv's event on both success and failure. The read path resets readOv's event before calling lose, but not on a successful read, and not when the read ends with ERROR_OPERATION_ABORTED, where it simply calls startRead again. With a manual-reset event that is fragile. The next ReadFile probably clears the event anyway, but I would rather not depend on that.

The real defect is in when EvReceive is raised. After a successful read I append the bytes to m_received, start the next read, and queue the receive event only if n > 0 and io.readSize == 1. As I read startRead, a one-byte read is what it issues once the driver's queue is empty, so the condition means "the line has gone quiet". On a line that keeps streaming, every read is probably a larger one, the condition never holds, and m_received grows while the link hears nothing. The fix is to also raise the event once m_received holds at least sizeof io.readBuffer bytes. Then a busy line still produces receive events, and bursts that fit in one buffer are still grouped into a single event. The event stays queued, as it is now, so the link reads from its own handler and not from inside this one.

For the completion handling I want one helper on Io that ends an overlapped operation and returns one of three outcomes: not yet ended, done with the byte count, or failed with the Win32 error. Whenever the operation has ended it clears the pending flag and resets the event, so the notifier waits for the next operation. I could patch the missing ResetEvent calls into each handler separately, but the drift between the two copies is what caused the inconsistency. A single place makes "ended means reset" hold for success, abort and failure alike. Each handler then becomes a switch over the outcome and keeps only its own policy.

Edge cases. A wake-up when nothing is pending, or with ERROR_IO_INCOMPLETE, must leave the flag and the event untouched. An aborted read, which a purge of the driver's buffers may cause on a port that is still there, must still restart reading rather than report a loss, and now the event is reset first. A read that completes with n == 0 must not raise EvReceive, so the n > 0 guard stays in front of both conditions. On the write side, a short write still puts the unwritten tail back at the front of m_queued.

Nothing outside this file should need to change for the adapter itself. The window test that clicks Command46 and waits for addrbok to read "1" now clears the box first, since the box starts with the device's usual address. The comparison therefore has to show what the device answered, not a value that was already there.

A test should push data continuously through the port for longer than one buffer's worth and check that EvReceive still arrives and the link consumes the bytes. It should also check that a purge during a read does not close the port, and that a short burst still yields a single receive event.